An export plan can't outlive the project it was built from. Its folders point straight into the live site tree, and carrying it out reads the website properties from the parameters it was built with. If the project is closed, reloaded or edited between planning and writing, the pages come out wrong or the export reads memory that is gone. Planning also composes every page just to learn what they link to, and a re-export composes every page again. The plan should stand on its own. Re-exports should compose only pages whose inputs changed.

Today `PlannedFolder` holds a `const CSiteNode*`, and almost everything reaches the tree through it. `LinkPages`, `MarkupProblems` and `PlannedPageTexts` read the folder's record with `node->Folder()`. `FolderLinks` and the history chain take labels with `node->Label()`. Place strings come from `FolderPath(entry.node)`. The builder reads `parameters.pageOption` directly, and the worker that composes pages is handed a separate `CPageOption`. The plan therefore depends on the project until the last page is written. When a project is loaded from a file, its texts borrow the file's bytes, so dropping the project leaves the plan's views dangling.

My fix is to copy what pages are composed from into the plan. Each folder entry gets its key and a copy of its `CSiteFolder` record. The plan also gets its own `pageOption` and the project name used for the export record. Copying the record copies the views too, not the bytes under them. So the plan also keeps shared ownership of the tree's text storage, from `CSiteTree::KeptTexts`, for as long as it lives. That is cheaper than deep-copying every caption and description. A `Label()` on the entry reads the copied caption, which I expect matches what `node->Label()` gave, though that needs a check. Folder paths for markup problems, and for the owner of a taken page name, are rebuilt from the plan with `PlannedFolderPath`. It walks parent indices up to the root, whose entry is its own parent, so the loop stops at index 0. The caption-joining part moves into a shared `PlacePath` helper. `ItemPlace` takes an already-built path, so `MarkupProblems` computes it once per folder.

`LinkPages` currently runs `BuildCanvasPage` for every page of every folder, then `BuildPage` on the first page's texts, and throws the HTML away. All it wants from this is the links, named in a stable order, plus the shared frame parts. Instead I want the composer to register the canvas items' links in the same order composing would, and to make the frame from only what varies it: whether the folder has children, has a description, or spans several pages. That keeps copies named alike however the pages are composed later. It also stops planning from doing all the page work. `LinkPages` then no longer needs the writer.

With the inputs now owned by the plan, I can hash each page's inputs at the end of `Build`. A re-export can then compare hashes against the record and compose only pages that changed. Cancellation matters here. If the plan was stopped, I skip hashing entirely. A zero hash means unknown, and an unknown page is always composed, so a partial plan never causes a page to be skipped wrongly.

Elsewhere, the worker should build its writer and modern composer from `plan.pageOption`. The execution should take the run settings instead of the full `ExportParameters`, so nothing in it can reach back into the project. `CExportCache::Read` should use `plan.project`, and `AddModernStyleProblems` should use `plan.pageOption`. Any remaining `entry.node` uses in other files will fail to compile, which makes them easy to find.

The test should save a project with linked files, a background image, a nested folder and a description. It loads that project into a heap object, builds the plan, then destroys the project. Carrying out that plan, for both the classic and modern styles, should produce the same output as a fresh export of the same project. That pins both the ownership of the texts and the link-naming order.